A client can currently hold one of the development server's workers indefinitely by sending its request line and headers slowly, a few bytes at a time, or by sending an endless stream of header lines. Each wait only restarts its own time-out, so nothing bounds the head of a request as a whole. I want the request line and headers to have to arrive within a configurable overall time and within a fixed size and line count. Past any of these bounds, the connection should end, so that workers stay available for well-behaved clients.

Today `TConnectionStream` does not distinguish the head of a request from its body. `beginCapture` only clears `FCapture`. `waitReadable` computes a fresh deadline from its own `timeout` on every call, and `read` hands out whatever is buffered without limit. A client that trickles one byte just inside each per-call time-out therefore keeps the connection, and the worker, busy forever. The same happens with a client that never sends the blank line ending the headers.

I'll replace `beginCapture` with a call that starts a request and takes three bounds: an absolute head deadline, a byte budget and a line budget. A matching call ends the head phase. While the stream is in the head phase, `waitReadable` takes the earlier of its own deadline and the head deadline, so the total time is capped rather than each wait. `read` counts the bytes and the '\n' characters in the chunk it is about to hand out. If either budget would be exceeded, it calls `cutOff` and returns -1, and the connection ends through the existing cut-off path. Because the deadline is absolute, I chose it over a per-read time-out; a per-read time-out is exactly what a trickling client defeats.

One edge case is that a single `read` may return bytes beyond the end of the headers, and those are charged to the head budget. The budgets need some slack for this. The engine, which probably now takes a head time-out option, has to call the end-of-head function before reading any body, or body reads would count against the head. Tests should cover four cases: slowly trickled headers are cut off at the deadline; an oversized head or too many lines fails the read; a normal request with a body succeeds; and the budgets are reset for the next request on a kept-alive connection.